The player canvas tests check the rendered canvas only through pixel counts, so when a check fails or a change in rendering needs review there is nothing to look at. The source-label test and the stroke-from-press test should also keep a named image of what the canvas actually showed. That way a failure or an unexpected visual change can be inspected directly rather than guessed at from numbers.

Right now `statusTextsAndSourceLabel` calls `rig.canvas.grab().toImage()` and feeds the result straight into `countPixels`. Nothing of it is kept. `strokeStartsAtThePress` takes no image at all; after the release it only reads the points from `drawing.frames()`. I want a shared helper, `ZKTest::grabWidget`, declared in a new "zkgrab.h". It takes the widget and a name and returns the `QImage`, so the existing pixel assertions keep working on the same kind of image. Probably it also saves the image under that name somewhere the tests can reach. I prefer this to scattering `image.save(...)` calls through the tests because the naming and output location then live in one place, and other test files can reuse it. The header and its implementation still need to be created and added to the test build.

For the stroke test, the grab only means something if the stroke is already painted. The drawing reports its change a little after the release, so I add `QTest::qWait(200)` before grabbing. The names "canvas_source_tag" and "canvas_stroke_from_press" need to be unique so the two images do not overwrite each other. The existing assertions stay as they are; the helper only has to return the same image that `grab()` gave before.